A stage file can hold hero, character and item hit-box sizes (header fields 37-40, 61-64, 75-76) with damaged values near the int limit. Objects scale these sizes by up to 127, so such values overflow during play. Sizes larger than the largest possible map mean nothing. They should be brought back to that size when the stage loads. Every size within it, negative ones included, should be kept exactly as the file holds it.

After loading, `cStageData::NormaliseStage` already lowers the scroll limits to fit the map and clamps things like the BGM reference. It leaves `m_anHeroHitBox`, `m_anCharaHitBox` and `m_anItemHitBox` as read. A value such as 2147483647 then passes straight into the scaling that objects do, and overflows there. I could guard every place that scales a hit box, but there are probably several. Normalising once at load puts the rule in one place, beside the scroll-limit cut it resembles.

The bound is the largest map in dots, the map-cell limit times 32, which is 1048576. I clamp symmetrically to ±1048576. Negative sizes may carry meaning, so they are kept, as is anything inside the range; rejecting the file would be harsher than needed. The hero and character arrays hold four entries each, and the item array is walked as a whole.

The test loads a version 986 stage. It pins that 2^30 and 1048577 drop to 1048576, and that INT_MIN rises to -1048576. It also checks that INT_MAX in an item size is cut, that exactly 1048576 survives, and that 24 and -3 stay unchanged.